The benchmarks measure the research panel with a very long document, opening and scrolling it, but nothing measures the changes panel when the selected file is minified. A diff holding one line of 100,000 characters is the worst case that panel sees. Until it is measured we cannot tell what showing and scrolling it costs, or whether the panel's row-based display beats the single non-wrapping field it used before. I want the same open and scroll measurements for such a diff, each against that earlier single field, so the gain is visible and a regression shows up.

Right now OpenDocument compares the research panel's rows with a whole-document QML snippet, kWholeDocument. That snippet is one wrapping TextEdit of width parent.width inside a WorkspaceViewport. Nothing covers the changes panel. The view test that goes with this work expects a minified diff in ChangesPanel to appear as rows in the changeDiff item, with only a screenful of text fields made. The benchmark should put numbers on that choice.

For the "before" case I don't want a second near-identical QML string, so I generalise the existing one into kWholeText with a diff property. When diff is set, the viewport turns on horizontal and the TextEdit switches to NoWrap at a font size of 10 instead of 11. That matches how the panel used to show a diff: one field that scrolls both ways. I drop the explicit width so a non-wrapping field can take its text's width. The wrapping document case still relies on the field being sized somehow, and whether the viewport does that needs a look so OpenDocument's baseline stays what it was. OpenDocument keeps its behaviour otherwise and only picks up the renamed constant.

The input is a small hunk built by minifiedDiff: a header, one short removed line, and an added line of 100,000 characters from the existing document(true, …) helper, ending in a newline. The rows variant needs the real panel in a host with a HubViewState, which is kChanges. It also needs a model that will not start reading from disk. So changesModel takes the configured bench model, calls setChangesShuttingDown(true), gives it a single modified file dist/app.min.js and selects that path. After that, only setSelectedChangeDiff drives the panel. diffProperties passes the model to the panel, or just diff: true to the field.

OpenDiff follows OpenDocument's pattern. With timing paused it clears the diff, or the field's text, then draws and lets things settle. It then times setting the diff and drawing one frame. I use MinTime(1) rather than a fixed count because the two variants probably differ a lot in cost.

ScrollDiff steps 600 points per iteration, over 100 iterations. The rows variant moves down the rows on changeDiff's contentY. The field variant moves along the line on viewportFlickable's contentX, which is the direction the old field's problem lay. When the next step would pass the content extent, the position wraps back to 0, so every iteration still draws something. An average hides a single stall, so I time each step and report the slowest as a worst_ms counter. If the view item can't be found the benchmark skips with an error instead of dereferencing null. For the field variant I set the text on the root before the first draw, because the model's diff only reaches the panel variant.

These are measurements, not assertions. The behaviour itself, the row count, the text ending with the long line, and the number of fields made staying under a screenful, is pinned down by the view test in the working-material suite. I also extend the header comment to describe the two new benchmarks next to the others.